Today the test suite for the two freshly created databases, the application database and the patient database, checks only that they exist and that a second start reuses them. Nothing proves that every table opens the way the program's modules actually open it. That means with its columns present, with the first field auto-numbered where the store numbers rows, with the sort orders and filters the modules use, and with table names matched regardless of case. A mismatch here would only surface at run time in some module. Coverage is needed for each table of both databases.

The existing tests around `secondStartReusesThem` use `TAliasRedirect` to point the aliases at a scratch folder and call `CreateMissingDatabases`. They count or reuse what gets created, but they never open a table through `TMlTable` the way the rest of the program does. So the schema the creation code writes and the expectations of the modules that read it could drift apart unnoticed. One example is a column the risk module needs being absent. Another is an index order that the table cannot honour. A third is a lowercase table name that fails to resolve.

I want one data-driven test rather than a hand-written test per table. The properties to check are identical for every table: the column set, whether field zero is `ftAutoInc`, the order, and whether all rows are readable. QTest's `_data` mechanism gives one row per table with a readable tag, and a failure names the table directly. Columns that repeat across tables get named lists. Examples are the risk columns, the model-risk columns shared by `Risks_P` and `Risks_D`, and the value, baseline, compose, country and names columns. That keeps the rows short, and the paired P/D tables clearly share a schema.

Column order in the physical table is not something the modules rely on, so I sort both lists case-insensitively before comparing. Otherwise the test would pin down a creation detail nobody depends on. Case is the other edge. The modules refer to "Risks", "RISKS", "risks" and "JOURNAL", so I include rows that open the same table under different spellings. The orders themselves mix case too, as in "Risk Id" versus "Risk id" in the values order. That exercises whether index field lookup tolerates case as well. I will need to look at whether `SetIndexFieldNames` already matches case-insensitively. It probably must, and if it does not, that is part of what this has to fix.

Some rows use the same physical table twice. `Names` appears once with a filter on Type and once, as the lookup, ordered by country, risk and type. `Patient` is opened plain and also as `PATIENT` with the export filter and the birth-date order. Filters use bracketed names with spaces, like `[Risk id] <> 7`, as well as string literals and boolean comparisons. So the filter parser has to accept all of these forms on an empty table. After opening, I compare `IndexFieldNames()` back to what was set, so the order is kept as given rather than silently dropped.

The per-row body redirects the folder and creates the databases. It then connects to the right alias, choosing `PatientAliasName` when the database is "PatientAlias" and `ApplicationAliasName` otherwise. Next it sets name, order and filter, enabling filtering only when a filter is given, and opens the table. Finally it walks from `First` to `Eof` and checks the count against `RecordCount`. Fresh tables may be empty or seeded. Either way the walk proves the order and the filter can be applied without error, and it proves that the filtered count agrees with the navigated count.

Whatever the test exposes in the creation code or in `TMlTable` has to be corrected alongside it, and it probably lives in other files. That could be missing columns, a wrong auto-increment flag, or case-sensitive name handling. The test should pin the column set of each table and the auto-increment flag on its first field. It should also pin that the order round-trips, that each module's filter is accepted, and that the navigated row count equals the reported one.